Two problems show up in the chart's axis labels. Along the price axis, the tick step is chosen so that ticks are spaced by the width of "MM". When prices are wide, such as "1,230", or negative, neighbouring labels run into each other and become unreadable. No two price labels should ever touch. Where they already fit, the step must stay what it is today.

On the amount axis, a narrow range near a billion yen is written in 億円 with five decimals, even though 万円 with one decimal would fit if set a little nearer the axis. The more readable unit should win.

Today the price grid probably takes its step straight from `chart::tickStep(priceSpan, 1, graphWidth, TextWidth("MM"))`. That search is the smallest power of ten, times the start step, at which the room holds enough "MM"-wide slots. It knows nothing about the labels actually printed. A price such as "1,230", a minus sign, or a large value like 1e6 can be far wider than "MM", so adjacent labels below the plot overlap. My fix is to keep that search as the first guess. Where the labels it produces would touch, the grid moves to the next larger step. The step only grows when the printed texts demand it, so every chart that already fits keeps exactly the step it has now.

I am not trying to replace "MM" with a worst-case width estimate. That would widen the step on charts that look fine today and move their grid lines, which users would notice. Measuring the labels that are really drawn is the honest test. The test should do the same thing. It collects every printed text below `graphBottom`, skipping the "単価" title. Each label must start strictly right of the previous label's right end, measured with the canvas's own `TextWidth`. Beside that, `s.priceStep` must equal the searched step in the cases that fit today and exceed it in those that don't. The cases that fit are spans 0+100, 0+10, 99990+5 and 1212+61. The cases that must widen are 0+30, 1230+25, -30+30 and 1e6+20. Every case needs at least two labels, so the check never passes vacuously.

The amount side is separate. `amountLabels` now returns the first unit whose widest label fits 2 mm left of the axis. For a range starting at 9.9999e8 with span 20000, that is 億円, and the labels carry five decimals. I'll record each unit's widest label and its largest count of decimals. If the first fitting unit has no decimals, it stays as it is. Otherwise the unit with the fewest decimals wins, and it may sit as close as half a millimetre from the axis to fit. The test table gets this case: the power 4, expecting "（万円）". The existing checks that every label stays whole, inside the window and readable as its value keep covering it. The comment above that test also has to mention the nearer placement.

While I'm in the tick tests, I'll fold `SmallestPowerOfTenThatFits` and `EndsOnAFiniteStepWhenNothingFits` into one table. That lets every case share the same checks. Every result must be finite. Where I write 0 as the expected step with a nonzero start, meaning nothing fits, the result must be at least 1e38. The zero-start case must still give exactly 0, since a zero step cannot grow. The table carries a `SCOPED_TRACE` of area and start.

One edge case gets stricter. A NaN measure used to be checked only for finiteness. Now it falls under the nothing-fits rule and must reach the largest finite step. That matches what the search does when every comparison fails, but I should confirm `tickStep` really behaves that way for NaN.

Other files move with this work. The price grid code changes and pulls in a price-grid header, and the amount-label code changes. The window tests are reworked so that figures and the target field are checked for non-overlap in up to two lines. The amount-marker test gains line-height cases. The `RecordingCanvas` printed records used here probably already carry x, y and text, but that needs a look.